Certificate details printed from OpenSSL can carry characters that wreck the report and the dialog. These include C1 controls, Unicode line separators and direction overrides in a subject or issuer name, and the same in an extension's printed text. Today they pass straight into what is shown and logged, so a crafted certificate name can start a fake report line or reorder text. Names and extension values should come out plain. Only the real line breaks of a multi-line extension should be kept.

Right now NameText prints an X509_NAME with X509_NAME_print_ex using RFC 2253 flags minus ESC_MSB, so UTF-8 comes out unescaped, and returns the BIO text as is. The printer escapes C0 controls but leaves C1 controls, line and paragraph separators, and bidi overrides untouched. ReadExtension does the same with X509V3_EXT_print output. The rest of the project is moving every outside text that gets shown or logged through the shared PlainText helpers, and this file has to follow. I'll run the name through PlainTextUtf8. The CertDetails comment then needs updating to say the texts hold no control characters except an extension's line breaks.

Extensions are the tricky case. OpenSSL prints things like subjectAltName or policies over several lines, and putting the whole text through PlainTextUtf8 would probably replace those '\n' characters and flatten the output. So I'll split on '\n', make each piece plain on its own, and join the pieces back with '\n'. I need to handle a trailing newline (the last piece is empty) and text with no newline at all (a single piece, where find returns npos and substr takes the rest). A '\r' would sit inside a piece and get replaced, which is what I want. The hex-dump fallback needs nothing. Tests should check three things: a subject with U+2028 or U+202E comes out replaced, an extension keeps its newlines while a C1 control inside one of its lines is replaced, and text ending in '\n' keeps its trailing newline.